The crash guard's report handling needs tightening. Today the crash report and the pid file are opened by plain path, so a symlink is followed and a FIFO or device in the file's place can stall the signal handler. The report is also written into whatever directory it names, even one other users can write to, and the file is created readable by everyone. A fault signal sent with kill to a process whose report is already done ends the whole process, as a real fault would. Long symbol names are cut short in the backtrace lines. All of these should be fixed.

At the moment the handler is installed as a plain sa_handler, FuneralProc. It takes only the signal number. Once mIsDone is set, any later entry with a hardware fault signal waits up to REPORT_WAIT_MS for a report still in progress, then ends by the signal. That is right for a real fault, which would repeat forever if the handler returned. It is wrong for a SIGSEGV sent by kill, which does not repeat. Telling the two apart needs the siginfo. So I install with SA_SIGINFO through a new entry, OnSignal. It passes whether si_code is positive into a shared Funeral. Senders such as kill, raise and sigqueue give si_code of zero or less. A null info counts as kernel-raised. FuneralProc stays public and can still be called directly. In that case the origin is unknown, so it assumes a real fault. The reinstall check also has to change. Instead of comparing previous.sa_handler with FuneralProc, it must recognise its own entry as SA_SIGINFO together with sa_sigaction equal to OnSignal. Otherwise a guard installed a second time would record itself as the prior disposition.

For the report file, I want the open done by a shared helper that refuses to follow a symlink at the last component and refuses anything that is not a regular file. That way the handler never blocks opening a FIFO. A simple O_NOFOLLOW on the existing open would cover the symlink but not the FIFO or device case, and the pid file and the configuration readers need the same rule, so I put it in one place. I also check the report file's directory before each write. If its trust cannot be confirmed, I write no file.

The directory is computed once at construction and kept in gLogDirectory. It is the path up to and including its last slash, or "." for a bare name. The handler does no string work of its own, and the buffer is freed on both the destructor path and the failed-allocation path. When the directory is refused and syslog is on, I log one warning. An atomic exchange on gUntrustedLogged makes sure a flood of signals logs it only once. If the directory copy itself failed, nothing is logged and no file is written. The mode for a newly created report becomes 0640. WriteReportFile becomes a member so it can use mSyslogOn, mpAppName and the buffer directly.

Frame lines are currently built in a 1024-byte LINE_SIZE buffer, which cuts long demangled symbols. I drop that buffer. The system log gets the full text through syslog's own " %p: %s" formatting, and the report buffer takes as much as fits. The footer goes through syslog formatting too, with mpAppName guarded against null.

This is also a good moment to slim the file down. ReportText and the stack capture, including the 32-bit PowerPC back-chain walker and its vDSO detection, move into their own headers. Construction then just calls StackCapture::Prepare, which probably now holds the getauxval check. CreateProcess and MoveDescriptor also leave this file. Where the relaunch code now lives and what calls it still needs a look, and so does the header for CreateProcess. The header gains signal.h for siginfo_t.

Tests should pin down the following. A kill -SEGV sent after a report is done does not end the process, while a real fault still does. A symlink or a FIFO at the report path is skipped without blocking. A report directory writable by others produces no file and exactly one warning. A new report file has mode 0640. A symbol longer than 1024 characters appears whole in the system log. Reinstalling the guard keeps the disposition from before the first install.